Clicking a column header to sort the list drops the user's selection, so they lose track of the records they picked. Selected records should stay selected after the sort, wherever they end up, while the other header actions keep behaving as they do now.

In CSubEditList's header, OnChildNotify groups HDN_ITEMCLICKW with other header notifications in one branch. That branch focuses the header to end any edit in progress, then calls SelectRange over every row to clear the selection. A header click can sort the list, so the clear wipes out exactly the selection the user wants to keep. I keep the SetFocus call for every code in the branch, because ending the edit still matters on a click. I skip the SelectRange clear only when nm->hdr.code is HDN_ITEMCLICKW. The other codes that share the branch keep clearing as before.

Leaving the selection alone is not enough, because sorting moves records to new row indices. The list needs a step after ApplySort that maps each old row to its new one. It should move the selected rows, the focused row and the selection mark inside a redraw lock. Rows outside the order's range should be dropped, not mis-mapped. I still need to wire that step into the sort path. A test should select several rows, sort by clicking a header, and check that the same records are selected and that focus and the selection mark follow them. It should also check that the other notifications in the branch still clear the selection.